The backup benchmark and the restore benchmark each carry their own copy of the routine that builds the synthetic file tree. That routine writes 8 MB files for three quarters of the size and small files in nested folders for the rest, and half of each file's 4 KB pieces repeat. The two copies differ only in their random seed, 42 for backup and 7 for restore. They can drift apart without anyone noticing. I want one shared tree generator that both benchmarks use, with each run producing exactly the same data as before so the results stay comparable.

Today the backup benchmark defines MakeTree in its anonymous namespace, and the restore benchmark has a near-identical copy. Each seeds std::mt19937_64 with its own constant. Each writes "big/file N.bin" files of 8u << 20 bytes until three quarters of the requested bytes are reached. Then it fills the rest with files of 16 KB plus rng() % 240 KB under d(index%20)/e(index%7). Even-numbered 4 KB pieces get fresh random bytes and odd ones repeat the previous piece. The only real difference between the copies is the seed and the line wrapping. This is plain duplication.

I plan to move the generator into a shared bench header, bench/BenchTree.h, as bench::MakeTree(root, bytes, seed). Taking the seed as a parameter, rather than hard-coding one, means each benchmark keeps its old value: 42 here and 7 in the restore benchmark. The byte streams, file names and returned totals should then stay exactly as they were. Unifying on one seed would quietly change one benchmark's data and break comparison with earlier numbers. The loop structure, including the partial final piece written via std::min and the overshoot past bytes that the return value reports, has to move over unchanged.

After this file stops defining MakeTree, I should check whether the includes it pulled in, such as <random> and <fstream>, are still needed here. They probably belong in the shared header now. The build needs the new header on the include path for both benchmark targets. For verification, I can run each benchmark at a small size and compare the printed tree size and a checksum of the generated tree against a run from before the move. They should match exactly.